The summary's donut chart always breaks down money out by subject, and its title always says 出金の内訳, even when the figure selector is set to money in (入金). A user who picks money in sees a chart that does not match the table. When money in is chosen, the donut and its title should show money in by subject. The chart should redraw as soon as the figure changes.

Right now drawDonut takes the selected row's cells, or subjectTotal when the row is the total row. It keeps only the out amount of each Amount, sorts the subjects, and titles the chart with a fixed "出金の内訳（period）". figureChanged only passes the new figure to m_model. So the donut ignores the selector twice over: it never reads the figure, and changing the figure does not redraw it. The fix is to read m_model->figure() in drawDonut. When it is In, take a.in per subject. For every other figure, take a.out. Net or balance-style figures have no natural per-subject split that is positive, so falling back to money out keeps the chart meaningful. The title then uses 入金 or 出金 to match.

figureChanged also has to call drawDonut after setting the figure. The rest of drawDonut stays as it is: the value > 0 filter, the sort and the period text. Subjects with zero money in then simply drop out of the chart. The test should select 入金 on a month with one income subject. It should check the title reads "入金の内訳（2月）" and the top slice shows that subject at 100%. Then it should switch back to 出金 so the later checks still see money out.